The status tool can be pointed at a daemon running chrooted, where the SysV IPC keys come from an anchor file below that daemon's root. Today the sandbox can only start such a daemon with its anchor hard-linked to the sandbox's own anchor, so both give the same keys. Nothing checks that status reports the keys the target's own anchor gives rather than the caller's. We want a test that shows this, so a regression cannot go unnoticed.

When the sandbox starts a daemon with a root, it makes the root, /var, the anchor folder and /proc below it. It then hard-links clientd::kAnchorPath into that folder as "shared", mounts proc, chroots and changes into "/". Because of the hard link, ftok gives the same inode and so the same keys inside and outside the chroot. A test built on that setup passes whether status derives keys from the target's root or from its own anchor, so it proves nothing about the chrooted case.

I need the chrooted daemon to own a distinct anchor. The plan is a new DaemonPlace flag, own_anchor, defaulting to false. When it is set, the start creates the "shared" file itself with open O_CREAT|O_EXCL and closes it, instead of linking. That gives a different inode and so different keys. Keeping the link as the default leaves the existing tests unchanged. With O_EXCL, a stale anchor left at that path makes the start fail rather than quietly reuse it. Any failure here goes through the same start_failed("its root") path as before.

The test starts the daemon under /var/opt/chrooted with its own IPC namespace and own_anchor set. It computes ftok on root plus kAnchorPath with the LaunchWait project. First it asserts that this key differs from clientd::resource_key(kLaunchWait), which guards the premise of the test. Then it runs status with --json --target on the daemon's pid. The test pins down several things: the LaunchWait entry carries that key, its id is found, its default is "remove", exit status is 1, and the one gone client gets "remove-queue".